Stylesheet handling goes wrong when file names contain non-ASCII characters. Paths are kept as UTF-8 strings, but the modification-time lookup for a stylesheet reads them in the platform's narrow encoding. For such a name it can fail or look at the wrong file, so change detection breaks. The same applies to opening and creating files elsewhere in the XML layer. I want UTF-8 paths to work throughout. The stylesheet processor should also stop repeating low-level libxml attribute reading and node copying that the shared XML helpers already cover.

FileWriteTime passes the string from platform::NativePath straight to std::filesystem::last_write_time. A std::filesystem::path built from a std::string treats the bytes as the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. A UTF-8 name with non-ASCII characters then sets the error code, and the function returns -1 or points at the wrong file. The shared XML module is gaining FsPath, which builds the path from a std::u8string over the native string. I'll use that here rather than converting in place, so this file, folder creation and ParseFile all share one conversion.

ProcessImports currently calls xmlHasProp and reads the attribute text through a reinterpret_cast. xmldom::GetAttribute does the same and returns false when the attribute is absent, so both existing messages stay: "href attribute missing" and the separate "empty" message. In Process, copying a nested node into a fresh document is hand-written: create the document, deep-copy the node, attach it and free on failure. I'll replace that with xmldom::StandaloneCopy, assigned to own_input as before. I still need to check that it keeps the error cases (out of memory, copy failure) and throws XMLException for them. I also need to check that callers of CopyForInsert, which leaves the header, are handled elsewhere.

Tests should cover:
- a stylesheet in a folder or file whose name has non-ASCII characters, checking that its write time is found and that imports relative to it load;
- a missing href and an empty href, each still giving its own message;
- transforming a cursor on a deeply nested node, checking that the output matches the old copy-based behaviour.